The screenshot tour no longer matches how the application behaves, and it misses several newer behaviours. The page-number editor's Cancel now asks before throwing labels away, so the tour's plain click no longer closes the window. There are no pictures of:
- the contents list driven by Tab and Space;
- the image-map and Gothic-font editors asking before unsaved changes go;
- a typed book path gaining ".epub" on Enter;
- the details panel opened by its button;
- the wrapped switch labels in the book defaults dialog;
- saving a new book with Ctrl+S through a typed folder.

Reviewers need these images to check the look and the keyboard flow.

The tour calls `tabTo` to press Tab, up to 40 times, until a named control has focus. It sends the keys back to back without letting each one finish. Focus can reach a control on a page that is not shown, and such a control is only passed over once the key has been handled. So a burst of Tabs can stop early or go astray. I will drain events after every Tab, as a person's keys would be handled one at a time. I will also raise the limit to 80, because the contents list now adds stops: the list itself, then the current row's Up, Down and trash buttons. This keeps the tour from failing on a long focus chain. It should not hide a real fault, because a miss still warns.

Several existing steps now break because the editors ask before discarding changes. The image-map editor used to be closed with a direct call to `close`. I want it exercised the way a user would: add an area, press Escape, wait for its question, take a shot, and accept. Then I wait for the window to hide.

The page-number editor's Cancel step assumed the labels simply went. Now it waits for the same question Escape raises, shoots it, and accepts.

Before the Escape that asks about labels, I also need to wait for the label dialog to be fully closed after Enter. Otherwise that Escape would go to the closing popup rather than the window.

The wait for PDF pages to render goes from 20000 to 60000 milliseconds. Rendering probably runs long when the tour shares the machine with other work, and a warning there spoils the later shots.

For the contents list, I select row 2, activate the window, Tab to the drawer button and on to the list, then shoot each step:
- Down moves to the next row.
- Tab reaches the row's Up button, and Space moves the row up.
- Tab and Space on Down then put the row back.

For removal, I insert a blank page and find it by its content-type role rather than trusting an index. I then Tab to the remove button, press Space, and shoot the list still holding the keys.

On the make page, I clear the path field, type a name with no suffix, and press Enter to show ".epub" added. Afterwards I restore the sample path and drop focus, so later steps see the page as before. The details panel is opened with its own toggle button, which leaves the pointer where the panel's bar appears, to show the arrow at the fold is still drawn.

In settings, the Gothic-font dialog gets a typed font name, then Escape. Enter on the question gives the default No and keeps the name. Cancel then asks as well, and accepting closes the dialog.

For the book defaults dialog, I scroll its flickable so the paragraph-alignment checkbox sits near the top, 60 pixels down. That shows the switch labels wrapping inside the dialog width. If the scroll or the box cannot be found, the tour warns, but still takes the shot.

At the end, I clear the modified flag so no confirmation gets in the way, start a new book, and press Ctrl+S. In the file dialog I type the folder it already shows and press Enter, expecting it to open that folder with an empty name. I then type "leftbook", press Enter, and wait for the dialog to close. The last shot is the start page, where the recent list should name the untitled project in the interface's language.

The tour only produces images. The behaviour itself belongs in the GUI tests, which should pin down:
- the row focus order and what keeps the keys after each key press;
- Tab passing over controls of pages not shown;
- the questions before changes go, with No as the default;
- the suffix rule, including a name already ending in ".EPUB" left as it is;
- the untitled recent entry following the language.

The layout check should also report items cut off at the side of a view that scrolls only vertically, which is what the wrapped switches address.